Each window with a formatting or navigation toolbar (the signature editor, the composer, the sticky notes and the message viewer) builds its own buttons and pictures in its own way. The same command looks different from window to window. The composer even shows unrelated stock icons for Bold, Italic and Underline. Adding or changing a button means editing several forms. I want every window's toolbar to come from one shared set of designs, so the same command looks the same everywhere. Each window must keep its current button order, keys, styles and tooltips, because click handling and layout code depend on them.

Right now the signature form draws its own toolbar art with QPainter. The local Letter helper renders a bold B, an italic I and an underlined U. Alignment draws four bars set left, centred or right. Swatch fills four coloured squares. Save, Open and Print use QApplication::style() standard icons. A ButtonDesign array of key, style and picture feeds toolbarImages_.Add and tlbSig.AddButton, with image 0 for the separator and the placeholder. The composer and viewer use the same shape but with QStyle standard pixmaps only, which gives things like SP_TitleBarShadeButton for Bold. The stickies form adds images from StickyToolbarImage and looks them up by IndexOf. So there are four copies of one idea and three different looks.

The cause is that the design of a toolbar (which keys, in what order, with which style, picture and tip) lives inside each form's constructor. My plan is a shared header, platform/forms/toolbar_designs.h, with forms::FillToolbar(toolbar, imageList, forms::WindowToolbar::X). It adds the buttons in order, puts the pictures in the list, sets tooltips and attaches the image list, which every form currently does itself. For the signature form the call becomes FillToolbar(tlbSig, toolbarImages_, WindowToolbar::Signature). The Qt includes and the three painter helpers then go from this file. The ButtonClick hookup and Line1 stay where they are.

I could instead lift only the painter helpers into a shared picture module and leave each form's array alone. That would fix the look but not the duplication, and the four arrays would keep drifting apart. A single table per window, keyed by an enum, keeps every window's layout in one place. It also lets one picture per key serve all windows.

Order has to be kept exactly, because callers work by position. The viewer hides buttons 11 to 14 by index. The composer loops from 1 to ButtonCount to tighten spacing, and its comment counts twenty buttons. The signature table must keep its thirteen entries: Save, Open, Print, a separator, the three check buttons, a separator, the Left/Center/Right button group, a placeholder, then Colour. Gaps must stay distinct, since the composer uses placeholders and the viewer uses separators. Stickies starts with a leading separator. Stickies also narrows each separator to 5 pixels. After the fill it has to find those separators by Button(i).Style() == tbrSeparator, because it no longer builds them itself. Gap entries get no picture and should keep image index 0. Tooltips that exist today must come through unchanged, such as the viewer's "View Headers" and the composer's "Attach file to email". Signature buttons currently have none.

The other three forms change the same way. Each drops its array, the composer and viewer also drop their QApplication/QStyle includes, and each calls FillToolbar with Composer, Sticky or Viewer. The shared code probably absorbs the letter, alignment and swatch drawing, along with whatever StickyToolbarImage does. Whether the sticky pictures header is still needed afterwards needs a look.

A test should fill a toolbar for each WindowToolbar value and check the key sequence, each button's style and each tooltip against today's tables. Every non-gap button should have a non-zero image, and every gap should have zero. The image list should be attached. For Signature in particular it should check that Bold, Italic and Underline are tbrCheck, that Left, Center and Right are tbrButtonGroup, and that the placeholder sits just before Colour.